Running the program with --help or --version on a terminal without a display fails, because the program opens its GUI before it looks at the arguments. These two options should print their answer and exit cleanly, with no window and no display needed. That makes the tool usable from scripts and headless shells.

Right now main builds a QApplication straight away, and app::SetUpApplication sets the name, version, organization domain and desktop file name, then the icon, font and Qt translations. A QApplication needs a display connection, so a bare --version on a headless terminal never gets to print anything. The name and version setters are static and need no application object. My plan is to split them out into app::SetNames and call it first. Then I create a short-lived QCoreApplication in its own scope and pass QCoreApplication::arguments() to a command-line helper that returns an optional answer. If there is an answer, I fputs it to stdout and return 0. Otherwise the scope closes, and the QApplication is built as before, with SetUpApplication calling SetNames again, which does no harm.

I use a QCoreApplication rather than hand-parsing argv because QCommandLineParser-style handling expects an application instance and gives us arguments() in the right encoding. The scope matters, since only one application object can exist at a time. I print with toLocal8Bit so Chinese names come out in the terminal's encoding. A test should confirm that both --help and --version give text that includes the version, and that no arguments gives no answer.